Every pagecast fuzz target repeats the same boilerplate. Each one has its own lambda that makes a scratch folder and writes its fixture files into it, and each one ends with its own `#ifndef QM_LIBFUZZER` replay `main` that passes a function pointer to its `work_dir`. When something in this setup changes, three files have to be edited in the same way. I want the shared replay header to own the folder setup and the replay entry point, so that each target only declares its fixture files.

Right now each target has a file-local `work_dir()` in an anonymous namespace. It calls `pagecast_fuzz::make_work_dir(prefix)` inside a static lambda, writes each template or script with `std::ofstream`, and caches the path. At the end of the file, a conditional `main` hands that function to `replay_main` as a pointer. The shared header could own `main` directly, but it cannot reach a function that lives in a per-target anonymous namespace. That is why the pointer exists. I will declare `pagecast_fuzz::work_dir()` in the header and have each target define it outside the anonymous namespace. Then `replay_main` can drop its pointer parameter, and the header can carry the single `#ifndef QM_LIBFUZZER` `main`. This relies on the header being included by exactly one translation unit per target binary. If a second file includes it, `main` gets defined twice, so the build files probably need a check.

To remove the lambdas, `make_work_dir` becomes `scratch_dir(prefix, files)`. It takes an initializer list of (name, bytes) pairs and writes each one into the folder. All the fixtures are NUL-terminated text, so `const char*` is enough. Binary content would need a different type, but none of the targets uses binary fixtures. The static local keeps first-use creation and keeps the per-pid folder name. In the file shown, `t.tpt` still gets `kTemplate`. After the change, a replay run should still find the fixtures, fail when there is nothing to replay, and remove the folder afterwards.